When a pattern in tarnwick.excludearguments is not a valid regular expression, the tool silently writes every command line checked against it as "# parse failed!". Users get no hint why. Both the decode path and the action-graph writer should warn once per run, naming the bad pattern and saying what it causes.

Today compileRules never throws on a bad pattern. It records validity and the error text in each CompiledPattern, and the scan then turns affected lines into the parse-failed record without reporting anything. The warning belongs once per run at the command level, not inside the per-line scan, where it would repeat for every action. I split the work in two. One function builds the messages from CompiledRules in pattern order: the pattern, the setting name, Boost's error text, and the kParseFailedLine consequence. A thin writer prefixes each with "<program>: warning: " and flushes. Tests can pin down the message text without capturing a stream.

performDecode currently calls compileRules inline inside decode(). I compile once into a local, report to std::cerr, then pass the same rules on. The graph path needs the writer's rules, so GraphBdfWriter gains a rules() accessor. There I report only when options.warnings is set, probably a stream pointer that can be null. Tests should check that valid patterns give no messages, that the order is kept, and that the exact prefix format appears.